Reading an assay whose chromatogram path now points at a FIFO that nobody writes hangs for ever on the host's event thread. A device path never finishes either. Whatever sits at the path, the assay should still be read promptly from the database. Only a readable regular file should supply its number in series, and anything else should give numinseria 0.

Today readAssay builds a CVelmarFile4 and calls file.load(filename) on whatever the row's filename names. A load failure already counts as "no file", which leaves numinseria at 0. The trouble is the paths where load never returns. Opening a FIFO with no writer blocks in open, and reading a device may never reach an end. Neither case is a failure the existing check can catch. I could push non-blocking opens down into CVelmarFile4, but that class presumably serves other callers. The reasonable policy is the simpler one: read only regular files. So before load I stat the path and require S_ISREG. Stat does not open the file, so it cannot block on a FIFO. It converts the u16 path with toUtf8. An empty path, or one holding a NUL that would cut the C string short, is rejected without trying. A small gap remains if the file is swapped between stat and load, but that is acceptable here.

The header comment on readAssay should say that a FIFO, directory or device also yields numinseria 0. Tests should damage a published assay's file in several ways: truncating it, replacing it, and making the path a FIFO or a directory. Each must read within a short deadline, keep its peaks from the database, and have the expected numinseria.